When a doctor sets a password and the key backup is built, the backup lives only in that one call's result. If the cloud upload does not finish, say the app closes or the network drops, the backup is lost, and the password is no longer at hand to build it again. The key step should keep the built backup for each user until the cloud holds it. It should let the interface ask for it again later and drop it once it is uploaded. Like the other key commands, this must stay with the main window.

Today crypto_build_key_backup returns the sealed backup as JSON and keeps nothing. The password is gone after that start, so a failed upload means the doctor has to enter the password again. I want the build to keep the backup per user through crypto::keep_pending_backup, and to fail the command if keeping it fails. Otherwise the interface would think the backup is safe when it is not. Two new synchronous, state-taking commands follow from this. crypto_pending_key_backup returns the kept backup, or null when there is none. crypto_forget_pending_key_backup drops it and returns null. Both take only an optional userId, the same as probe and get.

The command table in this test file has to gain both rows. The pinned totals become 116 rows, 84 sync and 76 with state. Each count goes up by exactly two, since both commands are sync and take state. The window table also has to list both as held by "main" only, next to the other crypto commands, because they handle key material. I still need to check the storage side (keep, pending, forget) and confirm that forget is harmless when nothing is kept. The tests should pin the table counts, check that each registered command matches its row, and check that the main window is the only holder.